The sky cubemap loader keeps both a width and a height for the first face, plus a separate step that records them, even though a first face that is not square is already rejected. So that height can only ever equal the width. The bookkeeping makes a short check harder to read than it needs to be. Please simplify it so the rule reads as plainly as it is stated: every face is a square of one size. Behaviour must not change. Users must still get exactly the same error messages for a face that is not square or not the right size.

In `loadCubemap` I keep a small struct `firstFace` with `width` and `height`. It is filled only when `face` is present and `i == 0`, on a line that sits before the missing-face check. Then every face is tested: it must be square, and its width must equal `firstFace.width`. If the first face fails, the message asks for "a square". If a later face fails, the message names the first face's width and height and `paths[0]`. The first face only gets past that test when it is square, so whenever a later face is compared, the stored height equals the stored width. Keeping it is dead weight.

I'll replace the struct with a single `firstSide` integer. I'll set it from `face->width` when `i == 0`, after the missing-face throw rather than before it, so the null case no longer needs its own guard. The error text for later faces can then repeat that one side in both places, using positional arguments. This keeps the message identical, because the height it printed was always equal to the width. I'll keep the two separate checks, square and same size, in one condition as now. There is no need for a separate function, since this is the only place it runs.

The edge cases stay as they are. An empty `paths` skips the loop. A missing file still throws before any size logic runs. A first face that is not square still reports "a square". Nothing outside this function should need changes. A test should fix the exact wording in two cases: a first face that is not square, and a later square face of a different size. In the second case it should check that the message gives the first face's side twice and names the first path.